The overseas launcher bundle can only carry texts today, so the skin bitmaps with words drawn on them, such as the login and OK buttons, stay Japanese in the English launcher. The bundle should also be able to carry replacement images, picked by bitmap number. Loading it should replace the texts and those images together. Plain text-only bundles must keep working, and loading one should drop images from an earlier bundle. A bundle that is damaged or has no texts must be rejected as a whole, so the launcher keeps its built-in Japanese table instead of half-loading.

Right now `TextTable::LoadBundle` reads a file of number, tab, text lines, with `\n` escapes turned into newlines. If the file is missing it returns false and `BundleLoaded()` stays false, so `Text(129)` still gives "エラー". The bundle has nowhere to put images. I want one file that holds both, so the launcher still has a single bundle to load. A tar archive suits this. The build can produce it with ordinary tools, and reading it is simple: 512-byte headers followed by padded data. The archive holds a `texts.txt` in the existing format and a `bitmaps/` folder of PNGs named by number. A file that is not an archive is still read as a plain table. That keeps the English table file loadable as a bundle on its own, which the bundle comparison tests rely on.

The lookup takes a bitmap number and returns the PNG bytes, or null when the bundle has no image for that number. The table does not decode the image; decoding belongs to the skin side, which should fall back to the built-in bitmap when the bytes don't decode. I still need to check how `SkinBitmap` consults the texts. Loading any bundle replaces the image set, so a later text-only bundle leaves no stale images behind.

Archive entries need strict rules. Only `bitmaps/<digits>.png` counts. A `readme.txt` in that folder, an `x.png`, or a `291.png` at the top level are all ignored rather than treated as errors. An archive without `texts.txt` is not a bundle. An archive that ends partway through must fail completely and leave the table exactly as it was, not apply whatever entries were read before the cut.

The tests need a helper that builds a tar in a temporary directory from name and content pairs. I'll use a random 700-byte image so the content runs past one data block and tests padding. One test checks the texts (129, the escaped 590, and 201 falling back), the image for 291, the miss for 292, a fresh table with no images, and the later text-only reload clearing 291. A second test covers the archive without texts and an archive with texts cut to 1024 bytes; both must fail and leave the built-in "エラー". After that, the build step and the bundle tests probably need to compare texts rather than raw file bytes.